Several test sources have drifted from the project's clang-format style. Long lines run past the column limit, binary operators sit at the start of continuation lines instead of the end, argument lists are wrapped by hand in uneven ways, and there are stray blank lines. A format check would flag these files, and every later edit to them picks up unrelated whitespace noise. Bring these test files into line with the configured format so that running the formatter over the tree changes nothing. Test behaviour must stay the same: same arguments, same shell script text, same assertions.

In this test file two spots are off style. The fixture's Arguments helper returns one brace list of option names and values, filled greedily up to the column limit. The namespace test builds a shell script from one QStringLiteral whose pieces sit on their own indented lines, and one of those pieces, the line running the tool with --host, --port, --user, --password, --remote, --local and --timeout, is longer than the limit. The p.start call that hands that script to /usr/bin/unshare -n /bin/sh -c is also too wide. Nothing is broken at run time. The files just no longer match what the formatter produces.

I'll let the formatter decide the layout rather than hand-picking a wrap. For Arguments it lines the list up as flag and value pairs, two per row (--host with host, --port with server.PortText(), and so on), which also reads better. For the script, the literal moves up beside the opening parenthesis and the long tool line splits into two adjacent literals between "--remote " and "page.html". That split is the one spot where meaning could slip. Adjacent literals join at compile time, so the trailing space after --remote keeps the command exactly as it was. I have to check that the space stays on the first fragment and isn't dropped or doubled. The .arg chain with the script server path, record, dir.path(), portFile, Tool and local stays untouched. The unshare call just wraps its argument list onto a second line.

The same pass reaches other test sources. In the vsftpd helper, && moves to the end of lines and the config literal is re-indented. The scripted FTP tests get realigned comment columns, a packed LoginLines table, and a rewrapped case table. A long EXPECT_EQ in the replies test is rewrapped, and a doubled blank line goes from the TFtpClient header. All of these are whitespace or literal splits only. Wherever a literal gets split, the pieces have to join back to the same text.

No new test is needed. The proof is that the existing suite still passes unchanged and that the formatter leaves the tree alone afterwards. The namespace test still returns early through its exit-code-77 or "unshare failed" path where network namespaces aren't available, so environments without unshare behave as before.